Clean up duplicated and dead helpers in the frequency-form code. The same "pad the fraction with zeros to five digits" helper is copied into more than one file. Several lookup helpers are no longer called. Behaviour must stay exactly the same; the aim is less code to maintain.

In this file, normaliseFrequency pads the kilohertz-fraction digits to five places using a private padRight copy. The form namespace has its own static padRight, and it already wraps that padding as form::widenToTenHertz. So the same loop lives in two translation units. I'll have normaliseFrequency call form::widenToTenHertz directly and drop the local copy. Inside form, padRight becomes QString::leftJustified with '0'. Like the loop, leftJustified only pads and does not truncate when truncate is false, so longer input passes through unchanged. That matters because callers apply .left(5) themselves.

While I'm here I'll also remove helpers that nothing calls: form::cleared, freq::fractionOf, and the tables helpers modeRecordCode, stepIndexForText, ctcssIndexForText, dcsIndexForText and trainIndexForText, along with their declarations. I still need to grep for any remaining users first. Tests should pin down that empty, short, exact-five and longer fractions widen identically, and that offsetFractionOnLeave keeps the 999 MHz clamp for both 3 and 5 digits.